The GTK dialog and window code manages GObject references by hand. It pairs g_object_ref_sink with g_object_unref in destructors and unrefs temporaries at the end of helpers. This is easy to get wrong: an early return or a forgotten unref leaks the object. The dialog view's layout area and list stores, and similar owned objects elsewhere, should release themselves automatically when their owner goes away.

Today DialogView keeps m_area as a raw GtkWidget* that Build sinks with g_object_ref_sink. Each Control holds a raw GtkListStore* store. The destructor walks m_widgets to unref every store and then unrefs m_area. The project already has a GObjectPtr owning wrapper, which the display window uses for its web context. I make it a shared header under platform/linux so the config code can include it too. Then m_area and Control::store become GObjectPtr members, and the manual loop in the destructor goes away. Widget() returns m_area.get(). The borrowed pointers stay raw, such as m_defaultButton and Control::widget and inner, because their parent container owns them.

Call sites that pass m_area or a store to GTK now need .get(). Build resets m_area from the sunk gtk_layout_new. Wherever a store is created, it has to adopt the single reference it starts with, not add another. The same conversion fits the sheet window, the band area, the display window's window and foreign parent window, and the CSS provider and icon temporaries. Control must still be movable into m_widgets. A check under a leak detector, or a ref-count assertion, should show the area and stores freed once the view is destroyed.